An aircraft's loadout file is not found the way its main data file is. The data file is looked up as a loose file in the sub-folder its value names. If it is missing there, it comes from the shared archive member named by the part after the last "/", matched regardless of case, with the first such name winning. The loadout file should follow the same rule. When the loose file is absent, the archive member should supply the loadouts in their section order. Today installs that ship loadouts only inside the archive show no loadouts, or the wrong ones.

The existing test only shows the loadout file as a loose file sitting next to the main ini, named without a folder. The loose copy beats an archive member whose name matches exactly. The data file already has the fuller behaviour. Its value "Data/F4E.INI" is looked up in the sub-folder it names. When that file is missing, the archive member named by the last path part is used, and of "f4e.ini" and "F4E.INI" the first one wins. I still need to check what the loadout path does now. Probably it does not go through the same resolution as the data file, so a loadout value with a sub-folder, or one present only in the archive, is not handled the same way.

The cleanest fix is to resolve the loadout value with the same helper or steps the data file uses, rather than writing a second lookup that could drift from the first. That covers several things: the sub-folder taken from the value, the fallback to the archive by the part after the last "/", the case-insensitive match where the first name wins, and the loose file winning over the archive. I should not copy the ground-object rule. There the archive member is named by the whole value, sub-folder included. That difference is deliberate and stays separate.

The test should use a loadout value with a sub-folder, "Data/F-4E_loadouts.ini". The archive member should differ from its part after the last "/" in case only, "F-4E_LOADOUTS.ini". It should hold two sections, Ferry and FromArchive, so section order is checked too. The first read should take both roles and loadouts from the archive. After loose copies are written under F-4E/Data/, a second read should return the loose roles and the loose CAP and Strike loadouts. That confirms both files now follow one rule.